When the file system finds a file inside a mounted archive, it names it "<archive path>/<path inside>". That name does not lead back to the same file today. Searching or opening by it either misses, or another archive that matches file names alone answers it with a different file. Any name the file system hands out should open and find that exact entry again. This should hold in both kinds of mount, whether the archive is given by its mounted path or an absolute one, and regardless of case.

Today `LookUpInArchive` calls `FindPattern(m_pattern, false)` on each archive. If the entry has `retryFileNames`, it then retries with file names only. A full "archive/inside" pattern is never taken apart, so the archive that owns it misses it. A later archive that retries by file name can match just the last part of the name and return its own "sub/x.txt". I will have the search entry split the pattern with `PathInside`. When that gives a path, I look it up directly in that archive and skip both fallbacks. When `Walk` first takes its snapshot, I also record `m_namesArchive`, which says whether any entry claims the pattern. If one does, every other archive declines. That way "full.zip" can never answer for "names.zip", and the result does not depend on mount order. Otherwise the lookup uses `entry->Searched(m_pattern)`. For recursive mounts I add a `FindBelow(folderInside, …)` step before the file-name retry.

The edge cases are relative mounts like "../names.zip" seen from a changed current directory, absolute spellings, case differences, and folder entries such as "sub/deeper/". `PathInside` and `Searched` still need checking to confirm they handle all of these. Tests should cover each file of both archives, found and opened by its returned name. They should also confirm that the file-name-only archive never answers a path that names another archive.